Screens keep acting on their own results after the user has left them. In the reports list and the single-report screen, a load or pull-to-refresh that finishes after the page has been closed still writes results, errors and spinner state into the page. The current check only asks whether the widget still exists, and a closed page can outlive its place in the navigator for a while. After any await, these coroutines should stop as soon as their page is no longer shown, the same way across every screen.

In ReportsScreen and ReportScreen, load() and pullToRefresh() take a kit::aliveGuard(this) before awaiting the API client and test it afterwards. That test passes as long as the QObject has not been destroyed. When the navigator pops a page, the widget is probably kept or deleted later rather than freed at once. So a response that arrives in that gap still replaces groups_, clears error_, decrements running_, stores preset_ and toggles refresh_. It may also render into a page nobody sees. Object lifetime is the wrong question here. What matters is whether the page is still on screen.

I want a guard that turns false when the page closes, and also when it is destroyed. It should sit in the navigator code, since that is what knows when a page leaves. I call it kit::pageGuard and use it exactly where aliveGuard was, and I name the local `shown`. I considered having each screen watch a close signal or read a flag, but one guard type keeps every call site a single line and every check reads the same. The same swap goes through the other screens: customers, customer detail, approvals, outbox, dashboard, PinPad, the paged list and the search dialog. In CustomersScreen::open and ApprovalsScreen::open the awaitable from pushAndWait is also called `shown`, so I rename it to `closing`. PinPad keeps its generation check next to the new guard.

Edge cases: pullToRefresh awaits load() and holds its own guard, so if the page closes midway both return early. running_ stays raised and the spinner is never cleared, which is fine for a page that is gone. The exception in ReportScreen::pullToRefresh is still rethrown only if the page is still shown. A test should close a report page while its request is pending, then resolve the request, and check that no state changes and no render happens. A second test should check that destroying the page still stops the coroutine.